Running the port-store tests on Windows overwrites the real user's saved port settings. There the native user store is the registry, and redirecting its path does nothing, so the round-trip test writes a live entry. The tests should leave the user's own store untouched on every platform, while still covering how stored port settings are read.

Today `initTestCase` points the native user-scope store into the temporary directory with `QSettings::setPath`. Then `userStoreRoundTrip` saves through a default-constructed `PortStore` and loads the result back. On Linux the redirect works, because the native format is an ini file, which is why the file check sits under `#ifndef Q_OS_WIN`. On Windows the native format is the registry, and as far as I know `setPath` has no effect on it there. So `Save("19200,e,8,1", 2, 3)` lands in the real user's entry. Running the test suite should never do that.

I could force an ini default format just for the test, but `PortStore` probably opens its settings in the native format, and changing production code to suit a test is the wrong direction. Keeping the test only on non-Windows would cover one platform and not the other. Instead I drop the round trip and the path redirect and keep `dir_`. The hand-written store test still writes its own file there and pins down how quoted and unquoted values, non-text values and device names are read. I should confirm that no remaining test relies on the redirect.